When a user picks a portrait whose full path is longer than the photo field of the genealogy file holds, the path is silently cut when saved. At the next display the cut path names another file, so the portrait is lost. Such a choice should be refused with a clear explanation.

Today BtPhotoClick already refuses one kind of unusable path and asks the user to rename the image or its folder. Any other choice is accepted. It is stored in m_PhotoChoisie and displayed at once, so everything looks fine. On save, the Photo field keeps only its fixed width, and the existing test expects chemin.left(120) on disk. That truncated string points at nothing, or at a different file. I want to catch this at the moment of choice, the same way as the existing refusal. I compare choix->size() with decltype(TFiche::Photo)::largeur so the limit comes from the field type and not from a literal. The message gives both counts, shows the full path, and suggests a shorter folder or the PHOTOS folder next to the genealogy file. Then I return before m_PhotoChoisie is set.

Truncating silently or trying to shorten the path myself would both still lose the picture, so refusing is the only honest choice. A path exactly at the width stays accepted, which is why the comparison is strictly greater than. I rewrite the test cheminDePlusDe120Caracteres so that it expects a message containing "n'en garde que 120" instead of an error. It should also check that PhotoChoisie() stays empty and that saving leaves the record's previous Photo value unchanged.